Laying out the visible lines after each keystroke costs more than it should. Every segment from the last frame goes into the recycled pool, and each new segment then scans that pool from its oldest entry and erases from its middle. A frame after a small edit mostly needs the same segments in the same order, yet it pays a linear search and erase per segment through up to the whole capped pool. Layout should find the last frame's segments cheaply, usually on the first try, while still falling back to older recycled segments and keeping the pool capped.

Today `layout_visible_lines` moves every segment of `view.lines` onto the back of `view.recycled`. `make_segment` then runs `std::find_if` from the front of that deque, calling `same_context` on each entry, and erases the match wherever it sits. The front holds the oldest entries, so the segments of the frame just drawn, which are the likeliest to match, sit behind everything older. Each lookup walks the deque and each erase shifts it. Only at the end is the pool trimmed back to `kRecycledMax`.

I want to keep the last layout apart from the recycled pool while a layout runs. I'll add a `previous` vector to `EditorView` and swap `view.lines` into it, which also hands the new `lines` a ready capacity. `Pass` gets a cursor, `previous_next`, and lookups in `previous` start there and wrap modulo its size. After an edit the new layout meets the old segments in the same order, so the next one normally matches at once and the cursor moves past it. The recycled deque is searched only if nothing in `previous` matches. I'd rather not erase from the vector, since that would shift later entries and break the cursor's indices. Instead a taken entry gets `kTakenWidth`, a negative layout width. No real pane width is negative, so `same_context` never matches it again, and the end of the layout can tell taken entries from untaken ones. A separate taken flag would also work, but reusing the width keeps `LayoutLine` unchanged.

Some edge cases. The moved-from entry must never match again, and the width marker is what guarantees that. `lay_out_upwards` probably also calls `make_segment`, walking the other way, so the cursor gains little there, but the wrap keeps it correct because every entry is still scanned. When `previous` is empty the loop does nothing and the recycled path takes over. When the layout ends, untaken segments go onto the back of `recycled`, as newest, before the trim to `kRecycledMax`, and `previous` is cleared but keeps its capacity. `clear_layout_cache` has to clear `previous` as well. Between layouts it should already be empty, but clearing it keeps the intent explicit.

Tests should check four things. After an edit that leaves most lines unchanged, the new layout reuses the old segments. No segment is handed out twice. Segments that are not taken end up in `recycled`, and its size stays within `kRecycledMax`. `previous` is empty after a layout and after `clear_layout_cache`. One more case: a segment that matches only an older recycled entry is still found there.